We have two path-label shorteners in the directory-rows header: one for shown paths with a root prefix and '/' separators, and one for Windows-style paths with a drive part and '\' or '/' separators. They run the same algorithm from two separate copies, so a fix to one can easily miss the other. I want a single definition of how a too-wide label is cut down, used by both, while the labels people see stay as they are now. Each function should keep its own separator style and root handling.

ShortenShownPathLabel and ShortenPathLabel do the same thing. If the whole path fits in maxWidth according to measure, they return it. Otherwise they take a root part, trim separators from both ends of the remainder, and drop leading names one at a time, trying root plus a marker plus the remaining names. If nothing fits, they try the marker without its leading separator plus the last name. Failing that, they return the last name alone, or the whole input when there is no last name. They differ in three things: the separators they split at ('/' only, or both '\' and '/'), the separator they write, and how they build the root. The shown-path version ensures the root ends in '/' and then appends ".../". The drive version appends "\...\" to the drive as it stands.

The two copies have already drifted in small ways. Their comments differ, one splits with find and the other with find_first_of, and they build the root in different ways. Nothing is broken. The risk is that the next change lands in only one of them.

I'll pull the loop into one template in a dirrows_detail namespace. It takes the whole string, a root view, a rest view, the set of separators to split at, the one separator to write, the width and the measure. To give both callers one rule for the root, the helper strips trailing separators from the root and always writes a full marker of separator, "...", separator. For the shown-path caller this keeps the output: a root of "/mnt" gives "/mnt/.../", as before. An empty root or a plain "/" both give "/.../", which also matches the old code, where the empty root became "/". The fallback tail is the marker minus its first character, so ".../" and "...\" come out as before. I considered keeping the "append a separator if missing" rule for the shown path. But the drive version never appended one, and stripping followed by a fixed marker handles both cases without a flag.

Edge cases. A shown-path root ending in more than one '/' now collapses to a single one before the marker. If DrivePartOf ever returns a drive with a trailing separator, the old drive version would have printed a doubled separator before the dots, and the new version will not. Whether DrivePartOf can return such a value still needs a look. rootLength is still clamped to shown.size() before the substrings are taken. The helper works on string_views throughout, so the root view it trims is a copy and not the caller's data. When rest is nothing but separators, last is empty, and the bare marker tail is returned if it fits, else the whole input, as in both originals.

The helper is a template in a header, so it needs nothing beyond what both functions already include. Callers of the two public functions keep their signatures. I should check that nothing else reached into either function's internals.

Tests should pin the outputs of both functions: a path that fits and is returned whole; each stage of dropping names; the ".../" and "...\" tail; the bare last name; and the case of a rest made only of separators. For the shown-path variant they should cover roots that are empty, "/", and a prefix without a trailing slash. For the drive variant they should cover a plain drive and mixed '\' and '/' separators in the rest, and confirm that the marker is written with '\' whichever separator appears in the input.